The console's "-OO" switch lets me pick only the DAA level, with the letter L. The other settings of a level 1 or level 2 image can't be chosen for a single run. Those are the widths of the chunk table's fields, the additive mask, the table mask and deflate-only chunks. Today they come only from the stored "DmFlags" setting or from fixed defaults. I'd like "-OO" to take A, B, M, N and Z for these. The images they produce must still be readable by independent DAA readers and must still yield the same ISO.

The console test for DAA levels checks two things for each switch combination. Byte 56 must hold the level, and the dword at offset 20 must hold the format, 0x100 or 0x110. Each image is then joined by the fixture's own reader, and 7z must extract the ISO with files identical to the source tree. Nothing checks the 0x110 table header. That matters once the writer takes per-run options: header byte 61 packs the type bits with (length bits − 10) shifted left by 3, and the option flags sit in the dwords at offsets 36 and 24.

On the library side I'm adding a small options record for the command line, alongside what "DmFlags" gives, read when a writer is created. Letting the console write into the stored "DmFlags" setting would also work, but a stored setting outlives the run, and the A and B widths have no "DmFlags" bit. Level 0 has a fixed table, so the letters only matter for levels 1 and 2. The console parser and the header writer probably both need changes, and I still need to look at how the writer decides whether to record L.

The edge cases are in byte 61. A plain "-method better" should write 1: one type bit and no recorded length width, because the length field is stored only when it was chosen. With "-OO A 24" the byte becomes 1 | 14 << 3. "-OO B 3" gives 3. Deflate-only at level 2 drops the type bits to 0, so byte 61 is 0 there. The rows for best and letter, and the level 0 rows, leave the width unchecked (−1), since there I don't want to pin what the defaults write.

In the test, each new row carries an expected byte 61 and the bits that must be set at offsets 36 and 24. M expects 0x8000000 and N expects 0x20000 at offset 36. Z expects bit 28 at offset 24. I compare with a mask rather than for equality, so unrelated flag bits the writer may set don't break the check. Every new row still goes through the fixture reader and 7z. That way a nondefault width or mask is also proven to decode correctly, not just to be written into the header.